When a reply arrives in several pieces, the wait-for-reply read can probably take the whole piece that completes it, more than count + 1 characters. The surplus is then lost to the next reader. The read should take only the characters still missing and leave the rest waiting.

An existing test covers the case where the whole reply is already waiting. In that case WaitForResponse leaves the extra characters in the input and restores the caller's inputLen. When the reply comes in pieces and inputLen is 0, each poll probably takes everything waiting. So the piece that crosses count + 1 comes in whole, and the extra characters are gone before the next reader looks. Other readers depend on this too. The busy-remote battery read, for example, expects the characters after a reply to still be there.

I want the read that completes the reply to ask only for the missing number of characters. That way the surplus stays in the port. Cutting the string after reading would give the right return value but would still throw the tail away. After each limited read I must put the caller's inputLen back, even when it was 0. The test should send two pieces, 5 and 7 characters, with count 8. It checks that the result is the first nine, upper-cased as "ABCDEFGHI". It also checks that inputLen is 0 again and that "jkl" is still waiting.